Listing a token's certificates and finding the private key that matches a certificate each walk every application and container of a device by hand. The same open, detach and error-return steps are written twice. On top of that, four callers across two files repeat the same steps: connect to a named device, list its certificates, disconnect. Any fix to cleanup or error handling has to be made in several places, and the copies can drift apart. I want one walk and one way to list a named device's certificates. Results, order and return codes should stay as they are.

Right now `findPriKeyByCert` and `listDevCerts(const SkfDev&, ...)` each list the device's applications and open each one. Each then lists that application's containers and opens each container, detaching the container and application on the way out. They differ only in what happens per container. The first checks the sign slot and then the encryption slot against the certificate key, and stops at the first match. The second appends every certificate through `listContainerCerts` and never stops. Separately, `listCert`, `devIsEmpty` and `openSkfPriKeyByContainer` here, and `findAndOpenPriKey` in another file, all do the same thing around `listDevCerts`: `connectDev`, list, `disconnect`, return the code.

I plan to pull the walk into a local template, `forEachContainer`, that takes a visitor. The visitor gets the application name, container name and open container, and returns true to stop. The template keeps today's ordering of detach calls. On a container open failure it detaches the application and returns that code; an application open failure returns its code directly. When the visitor asks to stop, it detaches and returns `rc::kOk`. If it reaches the end, it returns `rc::kOk`. I prefer a template with a lambda over a `std::function` or an abstract visitor class. It stays inside the anonymous namespace, costs nothing, and lets both callers capture their outputs by reference. A shared boolean "stop on first" flag would not work well, because each caller's per-container work is different, not just its stopping rule.

`findPriKeyByCert` then records `found` in its lambda. It returns any walk error as is, `rc::kOk` if found, and `rc::kGenericFailure` otherwise. That makes the old early `apps.empty()` check redundant. A device with no applications walks nothing, `found` stays false, and the result is the same generic failure as before. I keep the match order: test the sign slot first, and test encryption only if sign fails, so `isSignKey` still means the sign slot won. The full listing's visitor always returns false, so it still appends in application, container, slot order.

For the connect, list, disconnect steps I am adding an overload, `listDevCerts(const SkfProv&, const std::u16string&, ...)`. It connects, calls the device overload, always disconnects, and returns the listing code. A connect failure returns before anything is listed. The overload has to be declared in the header next to the existing one, with a note saying it connects only for the listing. The other file's `findAndOpenPriKey` switches to it too. One subtlety is in `devIsEmpty`. It used to return on a connect failure without touching `empty`. Now it sets `empty` from the still-empty record list before returning the code, so `empty` is written even on failure. Callers should be checking the return code first anyway, but I'll look over the callers to be sure.

I am deliberately not changing how `app.listContainers` results are treated, nor the rule that an open failure partway through aborts the whole walk. Those stay as they are so no caller's codes change.

Tests should pin down several things. Listing order across several applications and containers stays the same. The key search stops at the first matching container and reports the sign slot when both slots match. An application or container open failure comes back unchanged from both the listing and the search. A device with no applications, or with no match, gives `rc::kGenericFailure` from the search and an empty `rc::kOk` listing. The provider overload disconnects even when the listing fails, and passes a `connectDev` failure through without listing anything.